When a medium has a subtitle track the splitter cannot play, the player gives up on choosing a default subtitle. The player today matches stream-selection entries to the medium's tracks by their order, and the two lists no longer line up when a track is left out. A track flagged default or forced should still be shown first.

Right now DSPlayer::DefaultSubtitleStream collects the default-or-forced flags of every subtitle track from ITrackInfo and the indices of every subtitle entry among the splitter's streams in Streams. It then pairs the two lists by position. If the counts differ, it returns -1, because it cannot tell which track was dropped. That is exactly the case with a file whose unknown-codec subtitle precedes a default one. Guessing by order cannot work here, so the splitter has to say which track each IAMStreamSelect entry belongs to. I'll add a small IStreamTracks interface to SplitterFilter, answered in QueryInterface, with TrackOfStream(index). It returns the track for a selectable entry and -1 for a negative or out-of-range index, read under controlLock_. The player then walks its subtitle entries, asks for each entry's track, and returns the first whose info is a subtitle flagged default or forced.

The splitter test should load unknown_then_default.mkv. It should check that Count gives 3 selectable streams and that TrackOfStream maps 0, 1 and 2 to tracks 0, 2 and 3. It should check -1 for index 3 and for -1. It should also confirm that track 3 carries FlagDefault.